When a question reaches only a table that names none of its own rows, the linker returns that table alone. "links with a lead" gives just TaskLink, and a calendar's exceptions come without their calendar. Those rows hold only keys and quantities, so an answer built on them alone cannot say which activities or which calendar are meant. Such a table should bring along the table it points to, as an assignment already brings its other side. The linking tests should expect this, and should still show that "task links" is matched by name to TaskLink first.

Today `choose_paired_parents` walks the chosen tables and skips any with an identifying column. For the rest it collects the distinct tables reached by upward joins. It acts only when there are exactly two such parents and just one of them is chosen, and then it adds the other with `Reason::kScored`. That covers an assignment pairing a resource with an activity. TaskLink has two foreign keys, but both point to Task, so after dedup there is one parent and nothing is added. A calendar exception has a single parent too. Both stay alone in the result, which is the gap.

I mean to add a single-parent case. If the one parent is not chosen yet, choose it with `kScored` and move on. I also want the rule to apply only to leaf tables. So I skip any table that another table points to, that is, one with a downward join. Without that guard, any unnamed table that sits in the middle of the schema would start pulling in its parent. The stated intent is "rows no table points to", and the comment should say so. The two-parent branch stays as it is: it still fires only when exactly one side is chosen. The `kMaxTables` cap at the top of the loop still bounds how many tables can be added.

Because the parent is appended after the table that pulled it in, the expected lists become TaskLink then Task. That holds for "links with a lead" and for the follow-up that takes the keywords "Task Links" and "lag". For "task links" the point of that test is that the word names TaskLink and is not read as a synonym. Pinning the full list would now mix that up with the new pull. So I check that TaskLink comes first and that its entry's reason is `kNamed`, and I put a short note by the "lead" case saying why Task appears.

I also add an abbreviation case: "nm" with "activity" in the description should expand to "name". Nothing in "activity" fits those letters in order, so the trade reading has to win. This probably keeps naming words from being misread as the linker leans more on named versus unnamed tables. It is worth a look at other tests where a lone unnamed leaf was chosen, since they may now list an extra table.